Today a file that holds several VORAX or Sercel records one after another opens as though it held only its first record, and nobody is told about the rest. The user should be able to pick any record in such a file. When no record is picked, the first should open with a message saying how many the file holds. A record number the file does not hold should be an error. Also, a file whose size differs from what its headers declare should be reported, and this should happen even when only the headers are read.

Right now OpenOptions has no way to name a record. OpenResult reports only what it found in the first record, and openRecord's contract says nothing about the file's size compared with what the headers declare. I'll add an int32 `record` to OpenOptions. With 0, the first record opens and a message saying how many records the file holds goes to the sink. With K from 1, record K opens with no such message. OpenResult gains `recordCount` and `recordNumber`, both defaulting to 1 so single-record files look the same as before. Positions like firstTracePosition stay counted from the file's start, which means a later record's traces sit at offsets past the records before it. The message text comes from a declared severalRecordsMessage(count) so the CLI and UI can reuse it.

A record number above the count becomes a FileError naming the file and the count. The size checks (short file, trailing bytes) have to run in headers-only mode too. Tests should cover a three-record file for asks 0 through 3, both with and without traces, checking tape numbers, positions and messages, plus ask 4. They should also cover a truncated file and a file with extra bytes at the end. Callers like openForCommand and the traces command will probably need to pass the record number through.